When a target switch's own page has no line for a port or trunk group shown in the change, the refusal says "no port or trunk group N", using the raw index. For a trunk group that number is wrong. The message should name which kind is missing and number it correctly.

Right now, when no listed line matches m_PortOf(row), the reason returned is "its own page lists no port or trunk group %1" with m_PortOf(row) + 1. The index space is shared. Trunk groups come after the device's ports, so a trunk group's index starts at device->GetPortNum(). That means a missing trunk group 1 on a 10-port switch gets reported as "port or trunk group 11". The user can't tell whether a port or a trunk is meant, and the number matches neither.

I'll compare the index against int(device->GetPortNum()). Below that count it is a port, shown as index + 1. Otherwise it is trunk group index − ports + 1. This reuses the device that is already in scope, so no new lookup is needed. The lookup of the matching line and the merge after it stay as they are. I'm casting to int so the comparison with the int index is not unsigned. A test should check a missing port at the last port index and a missing trunk group at exactly the port count, which should come out as trunk group 1.